A test in the CutAtomUtilByType suite wires an fpll VCOPH output to a dll's clock input without saying which bit of the input it lands on. Every connection in the test should name the exact bit it targets. That way the test keeps building and checking bit-order behaviour as intended.

The test LoadsOfATypeOnOneBitOrOnEveryBitInBitOrder connects bit 1 of the fpll's DB_OPORT_VCOPH to several loads. The other calls pass six arguments, with both a source bit and a destination bit, as with DB_IPORT_VCOPH0 at bits 1 and 2 and DB_IPORT_VCOPH1 at bit 1. The dll connection to DB_IPORT_CLK passes only five, so it leans on an implicit destination index. This is probably tied to a change elsewhere in how connect's signature or defaults work, which would leave the short call ambiguous or no longer compiling. I still need to look at the actual declaration.

The fix is to write destination bit 0 explicitly on the dll connection. I am assuming 0 is what the implicit form meant for a single-bit clock port. I will not reshape the test or add an overload, because naming the bit matches how every other call here is written. The names lambda and the expected ordering should stay as they are. The test should still confirm that the dll CLK load shows up among the loads of VCOPH bit 1 in the right order, and a quick search for other five-argument connect calls is worthwhile.